The refused-composition test, which checks that the field stays unchanged and the program hears nothing, is flaky. On a busy machine using XIM, the field can keep showing the composition after the completing key has been handled. The wait for the composition to end then times out and the test fails. The test should pass reliably. When it does fail, it should report what the field still shows.

Today the test types the completing key and then pumps until two things are true at once: handed_.Count() has risen past its earlier value and Composing(field) is false. Through XIM, the input method seems to clear the shown composition only once it hears of a later key. So the handed count goes up, but the field stays in composing state until the pump gives up. A longer timeout would not fix this, because nothing arrives to end the composition. I will split the wait. First I pump only until handed_.Count() rises. Then I send a Shift_L round trip with TypeAndWaitForTheAnswer, which gives the input method its later key. After that I pump for !Composing(field) and stream the field's TextShown into the failure message, so a timeout shows what the field held.

The extra Shift changes the later bookkeeping. keys_.Presses(kNoKey) has to be sampled before this first Shift, and it is kept through the existing check that follows. That check does another Shift round trip and expects the count to be unchanged. So I need to confirm that this earlier Shift coming back does not count as a text-less press at the point of the final comparison. If it does, the expectation is wrong, probably because the press lands after the sample. The assertions on value, shown text, selection, focus and empty dialog events stay the same. The closing comment should now speak of round trips and Shifts in the plural.